The UTF-16 form of ShowHiddenCharacters drops everything from the first NUL onward, so text like "a\0b" shows up as just "a". A NUL and everything after it should appear, with the NUL written as \x00 like the other escaped control characters. Otherwise the hidden content is what goes unseen.

Right now the u16string_view overload converts the text to UTF-8 with WideToUtf8, runs the UTF-8 overload, and converts back with Utf8ToWide. Those conversions end at a NUL, so everything from the first one onward is lost. A tool meant to reveal hidden characters ends up hiding them. Rewriting the conversion helpers would probably touch other callers, and they still need a look. So I keep them and split the text at each NUL instead. I convert and escape each NUL-free piece through the existing path, join the pieces with a literal \x00, and move on. The \x00 spelling matches the \x0a style the tests already expect.

When find returns npos, substr clamps the count, so the last piece is the rest of the text. Empty pieces come from a leading NUL, a trailing NUL or two NULs in a row, and each should give just the escape. Splitting only at NUL should not separate a \r\n pair from itself. A test should pass an explicit length, as in u"a\0b\u200b\0" with length 5. It should expect u"a\\x00b\\u200b\\x00", which pins down both a NUL in the middle and a trailing one.